When a wage table is too wide for the paper and prints as wrapped slips, each line is cut into as many slots as the "每行列数" setting says, for example 24 or 30. Slots that narrow cannot hold long item captions or values, so the texts get squeezed or run into each other. The wrapped slips should put fewer slots on a line, as many as the print width holds at the text size. The clerk's stored setting should not change, and the clerk should be told how many columns a line actually got.

Today CountSlipPages sets printWidth to the printable width minus 800. It sets slotWidth to printWidth divided by columnsPerLine, and it never checks whether the texts fit. I need two things: a measure of the width a slot has to be, and a step that widens the slots when they are narrower than that. The measure is WrappedSlotNeeded. It takes the widest caption (row 0) of each visible column. For values it takes the widest text plus the cell inset, sampled from the first rows and from the last (totals) row. Hidden columns must not count, so I skip them with render::columnVisible. Measuring every row would be slow on large tables, and the first rows already show what names and departments look like. The totals row carries the widest sums, so I always add it, even when it lies beyond the sample.

WidenWrappedSlots leaves the layout as it is when slots are already wide enough or when `needed` is not positive; both comparisons are negated so that a NaN also leaves it alone. Otherwise it computes perLine as printWidth divided by needed and clamps it between one and columnsPerLine, so a huge text still gets a full-width slot. slotWidth grows, but columnsPerLine stays what the clerk set. widenedSlotsNote gives the message.

The tests should pin down the fixed cases. A need of 400, or of 0, keeps 24 slots. A need of 500 gives 22. A need equal to the print width, or larger, gives 1. Another test should check that a long caption sets the width at about nine characters, and that a hidden column's long value is ignored. A long value in the totals row must widen the slot, and so must a bigger font. The preview tests need updating too: their expected slotWidth has to follow the widened count, and the note should end up in the status text.